The screen capture source can only encode with the built-in lossless codec. It is picked through a pair of booleans (lossless, own codec), and any lossy own codec is refused outright. The recorder needs the capture to hand frames to whichever encoder the recording chooses, including a lossy one whose library may be missing. When the capture cannot start, it should say why instead of just returning false.

Today ScreenCaptureSource takes a mirror and a DesktopState, and Prepare(bool lossless, bool own_codec) hardwires the lossless encoder. The desktop is only there for that encoder. I am changing the source to take just the mirror, and Prepare will take a FrameEncoder pointer. The encoder owns its own dependencies, so LosslessFrameEncoder is built with the desktop. Prepare sets up frames in the format the encoder takes, starts it, and records a FailureCause string. Adding yet another flag would have made the boolean matrix worse. Passing the encoder lets the own-codec table build either codec.

This file is the Windows mirror test. It has two call sites: the polling mirror test, which must still round-trip through LosslessDecoder, and the missing-display-device test, which must still fail to prepare and leave nothing started. In both, I construct a LosslessFrameEncoder over the Win32 desktop state, pass it to Prepare, and include its header. The X11 and emulated-mirror tests need the same edit. The fake-capture tests should pin down three cases: a codec whose Start fails surfaces its own error and leaves the mirror unattached and unmapped; a null encoder is refused; and an 8-bit desktop only records losslessly.